On short screens, the "me" page's four sales entries sit under the bottom bar or tab bar. When the page appears, nothing tells the user they can scroll down to reach them, so the entries are easy to miss. When they are hidden, the page should show briefly that it scrolls, and the indicator should stop at the visible bottom.

Today the me page is built in buildMePage and createMySaleView sets its content size, but nothing checks whether the entries' captions, which sit at y 402 and are 13 high, fall below what is actually visible. I will expose that bottom edge as a static mePageEntriesBottom. I will then add a check that runs in a new viewDidAppear and at the end of updateGroup, but only when m_indexSegment is 2. If the page has a window and the entries end below the visible bottom, it sets the bottom scroll indicator inset to the part of the page covered by the bars. It then calls flashScrollIndicators, which UIScrollView needs to gain.

The visible bottom is the same computation as the sort menus' menuFloor, which lives in an anonymous namespace in another file. I will move it into a member, shownBottomIn, without the menus' 4-point gap, so the menus can add their gap themselves. Moving it also carries the UITabBarController include across. Hidden bars must be ignored. When there is no owner view, it returns 1e9, so no indicator flashes. Tests should check that the indicator flashes only when the entries are hidden and that the inset is never negative.